The schema entry type returned by ZkSchema() is being renamed, and this test, which checks that a SIGTERM still leaves a complete zk.ini, refers to the old type name. It has to follow the rename so the test suite keeps building and still checks every schema key.

The test SigtermLeavesACompleteZkIni reads zk.ini back and checks that it is not UTF-8 (it should be Windows-1251). It parses the file, then walks ZkSchema() and expects every section/key pair to be present, skipping only AutoSagrIDeskDate. The loop names the element type SettingSpec and the variable spec. Once the schema type becomes SettingDefinition, the old name probably no longer compiles, so the loop has to use the new type.

I could have written auto and dodged future renames. I prefer to name the type so the test reads the same way as the schema code. I'll also rename the loop variable to setting so it matches. The section and key fields, the AutoSagrIDeskDate skip and the failure message stay exactly as they are, so the test behaves the same. Other code that uses the old name probably needs the same update, and I still need to check for it.